The fake host's scripted user can only answer a file dialog with a path or cancel it. Tests cannot make the dialog fail with an error status, so the add-in's handling of a failing file dialog goes untested. Scripts and session files need a way to make the next file dialog fail with a chosen non-zero status and return no path.

Right now ScriptedUser queues FileAnswer entries with only a cancel flag and a path. answerFile pushes a path and cancelFile pushes a cancellation. The fake file_dialog therefore returns either PRO_TK_USER_ABORT or success, with PRO_TK_LINE_TOO_LONG when the path does not fit. No real error status can come back. I'll give FileAnswer a failure status and add a failFile method. If someone passes PRO_TK_NO_ERROR to it, I'll turn that into PRO_TK_GENERAL_ERROR so that a "failure" can never look like success. answerFile and cancelFile set the failure to PRO_TK_NO_ERROR explicitly, so the brace lists stay full.

Around this, file_dialog has to check the failure before it looks at cancel. It should report the status, fill no path, and write the status into FileDialogRecord so the printer can show "failed with status N". The session reader gets a "fail_file" step that rejects 0, and its error message lists the new step. Tests should cover a failing dialog, the reader's rejection of 0, and the new wording of the unknown-step message.